When a form handles a WM_NOTIFY and sets a result (for example, to refuse a change or to steer custom drawing), the control never gets that value back. The sender sees the wrong answer. The value a form's OnNotify chooses should be exactly what the sender of the notification receives.

Today, when OnNotify reports the notification as handled, FormBaseImpl::HandleMessage writes the result into DWLP_MSGRESULT itself and then returns TRUE. The dialog procedure behind AnchoredDialog stores whatever HandleMessage returns as the message's result when handled is set. That means it probably overwrites the value just written with TRUE, so every handled notification answers 1 no matter what the form decided. I'd rather not bypass that procedure with a second write. Returning the result and letting the single existing store do its job keeps one owner of DWLP_MSGRESULT. I'll note that in a short comment. A handled result of 0 still sets handled, so it won't fall through to the default handling. Unhandled notifications still reach AnchoredDialog::HandleMessage unchanged. I'll also rewrap the WM_COMMAND condition onto one line to match the wider line formatting used elsewhere.

A test should send a WM_NOTIFY to a form whose OnNotify sets a distinctive result, such as 2 or -1. It should check that SendMessage returns exactly that value. It should also check that a notification OnNotify declines still goes to the base handler.